Error messages for writing figures are spelled out inline as ad-hoc strings in this file. The same goes for thread start-up, run records, plots and file I/O elsewhere. We want this wording to live with the project's other user-facing messages, so it stays consistent and is easy to review or change.

In writeFigureFile the local fail lambda builds its text in place: "Cannot write the figure \"" + path + "\": " + reason. The bad-extension case passes a literal reason about .svg, .pdf or .png. The no-renderer case passes kNeedsQtBuild. I am moving all three into the run-messages header. The lambda will call figureFailureMessage(path, reason), and the two reasons will come from figureExtensionReason() and figureNeedsQtBuildMessage(). I am keeping the lambda and its control flow: the SVG path that writes atomically, the format check, and the try around render all stay as they are. Only the wording moves.

The same sweep touches the thread pool, run-record handling, CLI plot and figure checks, output-file failures and savePlotBmp. Once nothing here references kNeedsQtBuild, I should check whether other code still uses it, and remove it if nothing does. A test should check that each failure still throws FatalError carrying the path and the same reason text as before.